The ported code still uses names carried over from the old Windows helpers: AppPaths::WritableProgramFolder, SettingsStore::GetSetting/SaveSetting, RunNextBoot, and others. They clash with the Qt-style lower-camel names used elsewhere and read oddly. The API should be renamed consistently, with every caller and test updated, so the codebase reads as one style and still builds.

The helper classes expose capitalised, registry-flavoured names. On AppPaths these are WritableProgramFolder, ProgramFile and ShellExtensionLibrary. On SettingsStore they are GetSetting, SaveSetting, SaveSettings, DeleteSetting, EnumRegistryKeys and RunNextBoot. FileAssociation, AtomicFile, ExtensionRegistration and RecentList have the same problem. I am renaming them in Qt style, for example value, setValue, setValues, remove, subkeys, runAtNextLogOn, writableProgramFolder and programFile. The declarations change in their own headers, and every call site has to follow. That includes OptionsDialog::Form_Load and Command1_Click. In this options test, that means menuweave(), the expected MenuweaveText argument, and the read of the "Default Extract Folder" setting.

I am not adding compatibility aliases for the old names. Keeping two spellings alive would defeat the point. A leftover caller should fail to compile, not linger unnoticed. This is purely a rename, so behaviour must stay identical. The existing assertions on the Menuweave.ini contents, the mimeapps.list association and the stored extract-folder text already pin that down. I only swap the identifiers inside them. A whole-project grep for the old names, with a full build including the tests, will confirm nothing was missed.